The web demo leaves no record of what happened in a session. A user who clicks, picks combo entries, types, scrolls, steps the clock and runs script lines in the page cannot get that session back out as a script. Without one, the session can't be replayed, shared or turned into a regression test. The page should be able to ask for the session so far as a script in the runner's own language, with simulated time between actions kept. Running that script on a fresh model should reproduce the session. The page should also be told when the script can only approximate an action.

Today WebDemo turns page events straight into calls on the widgets. click() calls Button::click, choose() calls ComboBox::userChoose, edit() calls userEdit, scroll() calls userScroll, background() calls backgroundClick on the LinkDemo, and step() advances the presenter. Nothing keeps a trace of any of this. run() gives the whole script text to ScriptRunner::run in one call and returns the output, so there is no per-line view of what was carried out either. The cause of the gap is that no component remembers actions. The fix needs one place that takes in both kinds of input, knows the scheduler's clock and can write runner syntax.

I'll add a ScriptRecorder member to WebDemo, built from m_demo->scheduler() so it can stamp each event with simulated time and emit `run` lines for the gaps. Because of that constructor argument, m_recorder has to be declared after m_demo, since members are built in declaration order whatever order the initializer list gives. A small record() helper wraps each event into a UserInput carrying a kind, the entry's name (empty when there is no entry), optional text and an int value. That way every handler adds just one line. The recording goes before the widget call, not after. A click can open a message box or rebuild controls, and the action must sit in the script ahead of whatever it causes. ownerFocus also records a Focus for the owning component, because the real focus change affects later behaviour.

For choose(), I record the item text rather than the index. A script that names the item holds up better than a bare index. That means checking that the index is in range against items() before reading from it. An out-of-range index still goes to userChoose as before but records nothing. Type records the edited text, Scroll records the value, and Background and Step carry no entry.

run() is the harder part. I could record the whole script as one block, but then queries that only print would be replayed, and a failing line would poison the record. So I'll drive the ScriptRunner myself with runLine, one line at a time. I strip a trailing '\r' and stop as soon as status stops being kOk. I read the clock before each line so the recorder can fill the time gap before it. A line is recorded only if it ran without error and changes the session. That decision goes in changesTheSession, which uses ScriptRunner::commandOf. Comments and blank lines give no command. dump, lines, stats, colours and svg are filtered by name. Since I no longer call runner.run, I flush outStream myself. I still need to check that runLine and commandOf exist publicly with these signatures, and that run() did no other setup that I would now skip.

Other parts also have to change. The header exposes script() and scriptExact() as thin forwards to the recorder. The Emscripten bindings export both so the page can fetch them. scriptExact exists because some actions can probably only be written approximately in the runner's language. The recorder decides that, and the page should be able to warn.

Tests should pin down several things. A sequence of clicks, chooses, edits and scrolls with steps between them should produce a script that, run on a fresh WebDemo, gives the same status and dump output. A combo choice should be recorded by its item text. An out-of-range choose index should record nothing. Print-only queries, comments and blank lines should never appear in the recorded script. A script line that fails should not be recorded, and run() should stop at it. CRLF input should record lines without the '\r'.